The aspect graph test checks the refused-day prompt against the bare number 775. A reader can't tell what that message is, and the check won't follow a renumbering. The assertion should name the message it expects, the way the other prompt-checking tests are being changed to.

In TheSheetSavesEditsAtOnceAndRefusesADayThatNeverWas, the test runs the aspect graph command on a document holding an impossible date. It expects no view to open and exactly one prompt, numbered 775. The literal only makes sense if you look up the message table. Several other tests compare against raw numbers like 982, 683 and 779 in the same way. A shared header of named message numbers is being used across them, so this file should include it too. The check will then compare against kMsgDaysInMonth instead of 775.

The constant has to stay equal to 775, or the test changes what it checks. I should confirm that value in the header. Nothing else in the test changes: the count of one prompt, the closed view and the reload of velm.agr still pin down the behaviour. The messages.h include stays, because other code may still rely on it.